Two test files each carry their own identical copy of a proxy style that forces icons onto dialog buttons. The copies can drift apart, and a new test needing that style would have to copy it again. The test support code should provide a single shared version.

Right now this test file defines IconButtonsStyle, a QProxyStyle subclass, in an anonymous namespace. It returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and hands every other hint to QProxyStyle::styleHint. The main-window test defines the same class at file scope, with a comment saying it imitates desktop themes (plain X11, GNOME, KDE) that put icons on dialog buttons. Nothing in either file needs its own variant, so keeping two copies only invites divergence.

I'll move the class into a header under support/ next to PaintedText and ServiceFixture, named support/IconButtonsStyle.h. Both files then include that header and drop their local QProxyStyle include. The main-window test still includes QStyle, which it probably needs for other things. The shared version has to keep the same behavior: only the one hint is overridden. The existing tests that install this style should pass unchanged. I still need to check whether the new header needs a matching build entry for the test targets.